The test suites carry two separate fake tables. The variables tests define their own single-record fake that only holds values, so each test has to bind field names to an area by hand and unbind them by hand. The macro tests use a different fake that lives in a macro-only namespace. Two macro test files also copy the same fixture setup and assignment helper. I want one fake table that every runtime and macro test shares, and one common macro fixture. The tests should then express "open a table in an area, close it" directly, and the helpers should stop drifting apart.

Today the variables test file has a local `FakeTable` whose constructor takes only a vector of Values, marks each with `rt::Value::Field`, and serves them through `field_value`. It knows nothing about names or areas. So `FieldFirstReadTakesTheLastBindingOfTheCurrentArea` calls `rt::var_bind_field` twice and later `rt::var_unbind_source(&other)` to simulate closing a table. The macro tests already use a fuller `FakeTable` from the shared fake-table header, but in the `macro_test` namespace. Judging by how I plan to call it, that one takes an area, field names and values, binds on construction and unbinds when destroyed. Having two fakes with the same name and different contracts is the real problem: the variables test exercises a binding path that no real table uses.

I'll move the shared fake into `testing_rt`, next to `RuntimeTest`, and delete the local copy in the variables test. That test then builds `wc10` on area 2 with the name "NUMBER" and `other` as a `unique_ptr` on area 2 with "Number". Calling `other.reset()` stands in for closing a table, which removes the explicit unbind call. The test should still pin down three things. With area 1 current, the read falls back to `var_own`. With area 2 current, the later binding (9) wins even though the two names differ in case. After `other` is destroyed, the earlier binding (5) shows through again. `AssignmentNeverWritesAField` only needs the new three-argument constructor on area 1.

The macro tests also need updating. The eval, errors and cache tests switch their using-declaration to `testing_rt::FakeTable`. The eval and errors fixtures each repeat the same `SetUp` (entering `quarlen8` at 29, setting area 1) and the same `assign` helper. I'll lift those into one shared macro fixture that both derive from. The errors fixture keeps its own `expect_error`.